Owner-drawn buttons, including our picture buttons, give no reliable sign of keyboard focus. When focus leaves such a button, its owner is told about the focus change but is also told the button still has focus, so a focus mark can never be cleared. The owner should be told, accurately, whether the button has focus each time the button is drawn, so that a focus mark shows while focus is there and goes away when it leaves. Keyboard users depend on seeing where focus is.

Today `DrawOwner` works out `ODS_FOCUS` by itself, by comparing `GetFocus()` with the button. Both `Paint` and `Redraw` go through it. When the button is losing focus, the window procedure resets `spaceDown`, un-pushes the button if needed, and then calls `Redraw` with `ODA_FOCUS`. At that moment focus still belongs to the button, so the owner gets `ODA_FOCUS` with `ODS_FOCUS` still set. An owner that draws a focus rectangle would draw it again instead of removing it. The picture-button drawing code is about to start drawing a focus mark and reacting to `ODA_FOCUS`, which makes this mistake visible.

I will have the caller pass focus into `DrawOwner` as a `focused` argument. `Redraw` gets a `losingFocus` parameter that defaults to false. It passes `!losingFocus && GetFocus() == button`, and only the losing-focus handler passes true. `Paint` keeps asking `GetFocus()` directly, because a full repaint should reflect real focus. I could instead move the point where focus changes hands so that `GetFocus()` already returns the new window during the notification. That ordering lives outside this file and would affect every control, so a local flag is the smaller and clearer fix.

There are a few edge cases. `SetPushed` runs first in that handler and probably redraws with `ODA_SELECT` and no losing-focus flag, so that draw may still carry `ODS_FOCUS`. The `ODA_FOCUS` draw that follows is the one that clears the mark, so the end result is right. Whether `SetPushed` should also pass the flag still needs a look. Buttons that are not owner-drawn only invalidate here and repaint later through `Paint`. By then focus has probably moved, but that is worth checking. Invisible owner-draw buttons are still skipped.

A test should check three things for an owner-draw button. Losing focus sends `ODA_FOCUS` with `ODS_FOCUS` cleared. Gaining focus sends `ODS_FOCUS` set. A `WM_PAINT` while focused sends `ODA_DRAWENTIRE` with `ODS_FOCUS` set. The test should also confirm that a picture button's focus mark is drawn and then erased across a focus round trip.